RTF tables lose their row heights. A row that sets \trrh, either as a minimum or, when negative, as an exact height, opens at whatever height its text needs. Saving the document then drops the height altogether. Such rows should open at the height the file asks for, keep that height as the text and page layout change, and write it back out on save.

Right now the RTF table builder ignores \trrh. Each cell format carries only its borders, padding and background, so Qt sizes every row to its content and the writer has nothing to save. Qt has no way to set a row height, so I need another route. I'll store the height in twips on each cell format under a new property, prop::RowHeight, in the same enum as PageMargins and TableAlignment. Cells spanning more than one row won't get it. I'll also declare a fitRowHeights(document, from, to) pass in this header. It will use the laid-out text of each cell to work out the bottom padding that brings the row up to the wanted height, and drop to just the space after the last paragraph when the text is already taller. The value is abs(height), so a negative exact height is treated here as a minimum: text that overflows is not clipped.

Other code has to follow. spaceCellEdges must stop resetting bottom padding on these cells. The pass needs to run after line heights are laid out, and again from applyPageSetup, because it needs a page width to measure against. The writer must emit \trrh again. A test should check that an RTF row with \trrh opens at least that tall, that a row whose text is too tall for it keeps all its text, and that the height survives a save and reload.